Saving a new output fails when another program creates that file while the save is running, most often a second save of the same file. With an unnamed temporary the save is refused outright. With a named temporary it silently renames over the other file, even one still held open and locked. A save should instead replace such a file under the same rules as an existing output, and refuse when the file is in use. Also, once the new content is in place, a later close or folder-flush failure should not be reported as a failed save.

Today `Commit` flushes the temporary, then decides placement through `in_place = !named_ && Name()`. For a new output, `Name` links the unnamed temporary straight to `base_`, and any failure, including `EEXIST`, throws `CreateFailure`. So a file that appeared at the output's name after the save started makes the save fail, although the user asked for exactly that name to be written. With a named temporary, `Name` is skipped and `renameat` goes over whatever now sits at `base_`. That path runs none of the checks an existing output gets at creation: it is not checked against the input, not checked to be a regular file, and not checked for a lock. The two temporary kinds therefore behave differently, and neither behaves well.

The second problem is error reporting after the rename. The code closes `temp_` and fsyncs the folder after the new content already carries the output's name, and both failures throw `WriteError`. The caller would tell the user the save failed while the file on disk holds the new content. The interface comment on `Commit` should say that once the new content is in place, a failure has its own kind, `kReplacedUnflushed`. A new `ReplacedButError` helper builds that message, with "was created" or "was replaced" depending on how the content got there.

I'll fold placement into one routine that returns how it placed the file: linked as new, or renamed. For a new output with an unnamed temporary, it tries the link first. On `EEXIST` it falls through to take over the newcomer. On any other error it still fails as before. Taking over means stat'ing the name without following links. If the name is gone again, the rename will simply create it. If it is the input, the routine gives the same-file refusal, which means the constructor must keep `input_`. Otherwise it requires a regular file, opens it without following links, takes the lock, and confirms the opened file is still the one named there. It then marks `exists_` so the rest follows the existing-output path. I prefer this to just retrying the link or renaming blindly, because it reuses the exact rules an existing output is held to, and a second save that is still writing shows up as a held lock rather than being clobbered.

On the rename path I close the temporary before renaming, so a close failure still leaves the old content and stays an ordinary write error. Only the linked path still has the descriptor open after placement. For it I record the close error, still attempt the folder fsync, and report one of the two as `ReplacedButError`. I guard the first close with `temp_.get() >= 0` so the already-closed rename case doesn't close twice. The folder fsync is still needed on both paths.

Edge cases I need to handle: the file disappears between the failed link and the stat; a symlink or directory appears at the name; the name is swapped again after I open it, which the `IsNamed` check catches and reports as `EAGAIN`; and a temporary that was already named must also go through the take-over step instead of renaming unchecked. The comments describing `Name` as returning whether anything is left to rename no longer hold, and `Name` becomes void.

The test should run with both unnamed and named temporaries. When another save creates the file mid-way, the later commit wins and only the output name is left in the folder. When another program holds a lock on the file, the commit is refused with "Another program is using the file", that program's content stays, and no temporary is left behind.